The attribute file readers and writer open whatever path they are given without checking what it is. If the path names a FIFO, the program hangs waiting for a writer. If it names a device such as /dev/zero, the read returns data that is not a file. If it names a folder, the only error is a confusing system one. I want these refused up front, naming the file. I also want a whole-file read that returns fewer bytes than the file's size promised to be reported as an error, because those records may be half old and half new.

Today ReadAttributeRecord, ReadAttributeFile and ConvertLegacyAttributes each call ::open with O_RDONLY | O_CLOEXEC and go straight to reading. WriteAttributeRecord opens with O_RDWR | O_CREAT and writes at once. None of them checks the file type. A FIFO blocks the open until some writer appears, which may be never. A character device is read as if it held records. ReadAttributeFile also treats any short read as a short file, so it has no way to tell a file that really is short from one that was truncated between open and read.

The shared file I/O layer now provides OpenRegularForReading and RequireRegularFile. The first opens with O_NONBLOCK so a FIFO open returns immediately. It then refuses anything that is not a regular file, with wording for folders and for other kinds, and clears O_NONBLOCK again. The pool code already routes through it. I'll switch the three attribute readers to OpenRegularForReading with the default failing behaviour for a missing file. That matches their current SystemError on a failed open, and none of them treats a missing file as empty. The writer can't use that helper because it creates the file. So after its open I'll call RequireRegularFile on the descriptor, before any bytes go out. Doing the type check with fstat on the descriptor I already hold, rather than a stat on the path before opening, means the file checked is the one read.

For the truncation check, ReadAttributeFile will fstat the open descriptor and pass the size on. I'll move the actual reading into a new ReadAttributeTable(fd, size, path), which the header declares. Probably a caller that already holds an open file and its size can then reuse it, the way ReadProfileTable mirrors LoadProfileTable. The rule is that if ReadFull returns fewer bytes than the smaller of the stated size and the buffer length, the file shrank while it was read. In that case I return "the file changed while it was read", the same wording the pool copy now uses. Capping at the buffer length matters: a file longer than twenty records is still read as its first twenty. A file that is genuinely short still yields empty trailing records, and a partial last record is still ignored.

A file that grows during the read only gives more bytes, so it is not flagged. A size of zero expects nothing. ReadAttributeRecord reads at a fixed offset with PreadFull, and I leave its handling of short records as it is. It only gains the type check. ConvertLegacyAttributes likewise gains only the type check. `<algorithm>` is needed for std::min.

Tests should check that a FIFO, a directory and /dev/zero each produce an error naming the path without hanging, for every reader and for the writer. A short regular file must still load, with empty records after the last whole one. ReadAttributeTable given a size larger than the bytes actually available must return the changed-while-read error.